Output rule 3 of IfExists (ReplaceOlder) is described as "replace it only if it is older than the input". What users need is different: replace a file that already stood there, unchanged, when the input was opened, and leave alone one written since. This stops a concurrent writer's fresh output from being clobbered. The rule, its stored time and its descriptions should all mean that.

Today `setIfExists` stores its timestamp as `m_inputTime`. For ReplaceOlder, `stepFor` returns Leave unless `earlier(target.st_mtim, m_inputTime)`, so a target whose modification time equals or passes the stored time is left. The comparison is already the one I want. What is wrong is the meaning of the time: it is named and documented as the input's time. That ties the rule to how old the source is, not to whether someone changed the target after we began. I keep `earlier` and the strict "not earlier means leave" test. I rename the parameter and member to `openedAt` and reword the enum comments and the `IfExists` member help text so they all say "stood there when opened, left if changed since".

The default `{}` still applies when no time is given. With ReplaceOlder that probably leaves almost any existing file. Whoever sets the rule has to pass the moment of opening. The call sites that capture that time still need a look, to make sure they record it at Open and not from the input's stat. A test should pin three cases. A target present and untouched since opening gets replaced. One modified after opening is left, and LastOutput is empty for it. One whose mtime equals the opening time is left.